Bar button items and table cells render incompletely. A bar button's title, template image or system icon does not take the inherited tint colour, and it does not update when the button is moved under a superview with a different tint. Table cells draw no accessories, editing controls or delete-confirmation button over their content. All of these should appear and follow the tint, as they do on the platform.

Right now `drawHierarchy` renders the layer's sublayers, then the subviews, then the border, and a view has no way to paint above its own children. A table cell's checkmark, disclosure chevron, delete circle or red Delete button needs to sit over the content and labels, so `drawRect:` is too early. I could make each of these a real subview, but that means managing their frames and lifecycle. A cheaper option is a protected virtual hook that is empty by default, called after `drawSubviews` and before the border, in the same coordinates as `drawRect:`. I wrap the call in a save/restore of the graphics state so any fill colour a subclass sets does not leak into the border drawing.

Tint is the second gap. `insertSubview` never tells a moved view that its inherited tint may have changed, so a bar button keeps its old title colour. I record `tintColor()` before the move. After `didMoveToSuperview` and the window notification, I compare it with the new value, and if either is missing or their CGColors differ, I call `tintColorDidChange` on every view in the subtree. A test should move a tint-following button between superviews with different tints and check that its title colour follows. It should also check that a cell's accessory is drawn above its labels and beneath the border.